The title detectors that act on neighbouring lines (titles over blocks, introductions, front matter, margin and boxed titles, titles under rules, questions and centred titles) still write their findings straight onto the lines. They should go through the arbiter like the other detector families. That way one title is taken once, by the first detector that finds it, and --why can report who decided it.

Today Classify calls ApplyToNeighbour on TitleOverBlock, IntroductionAbove and TitleOverFrontMatter in turn. Each one writes its type onto the neighbour at once, so a later detector reads what an earlier one wrote. Once these families propose through the arbiter instead, nothing is written until Settle runs. A lower row that reads the line above with GetLineType would miss a title an earlier row has only proposed, and could take the same title again. So I am giving Proposer a TypeOf. It looks up the line's slot through a new ProposalSlots::Find, which is a linear scan of the count_ open slots by line pointer. If the slot has a Type pick, TypeOf returns that proposed type. Otherwise it falls back to the type already written on the line.

Find must return null for a line that has no proposals yet, rather than open a slot the way For does. It is const, so it can be asked of a const ProposalSlots. The heading-state side effects that the old code did inline (capitals positions, capitalisedIndents, lastHeadingType) move into new HeadingMove cases in Apply. Arbitrate now reports whether the round typed the line. A test should give one title that two of these families could claim and check that only the earlier row takes it.